The temporary-home test helper switches HOME to its folder the moment it is constructed. Fixtures that hold one as a member often need to prepare other things first, while the real HOME is still in place, and only then point HOME at the test folder. Allow that ordering, keeping today's behaviour as the default.

Right now TempHome's constructor saves the old HOME and calls setenv straight away, and the destructor always restores it. A fixture that keeps a TempHome as a member therefore has HOME replaced before its own constructor body or setup runs. It cannot create anything against the real home first. The file-list action tests that look like they are moving onto a member home_ probably need this. I'll let the constructor take an optional start mode, defaulting to immediate, and put the save-and-set logic in a public method that a fixture can call later. Splitting it into a separate class would duplicate the folder handling, so I won't.

The edge cases are state. Calling the method twice must not save our own path as the "old" HOME, so it returns early once it is active. The destructor must not touch HOME if the method was never called, or it would unset a HOME it never changed. An active_ flag covers both. Tests should pin down three cases. A deferred instance leaves HOME untouched until it is activated. Activating it twice still restores the original HOME. A deferred instance that is never activated leaves HOME as it was.